In TToneBank::Analyse, the phase counter is advanced in two places: on the early return for a fully silent long window, and after the sub-block sums are turned. Both spell out the same wrap-around expression. I want one shared way to advance the phase, so the two paths cannot drift apart and the analysis stays correct.

Today Analyse steps Phase with the inline expression "Phase + 1 == PhasePeriod ? 0 : Phase + 1" in two places. The first is the silent shortcut, taken when Zero holds and QuietParts exceeds SubBlocksPerLong. That path also moves Newest and returns *Last. The second comes after TurnParts has used Turn.Re[Phase] and Turn.Im[Phase]. Phase indexes the per-phase turn tables, which are sized by PhasePeriod. If the two copies ever disagreed, for example because one was edited and the other was not, the silent path would leave Phase out of step. Later sub-blocks would then rotate by the wrong turn. Nothing would fail loudly; the results would just be slightly off.

I'll put the step into a small inline member of TToneBank, declared in the class next to Turns(), and call it from both places. A free helper or a macro would also work. But Phase is member state, so a member function keeps it encapsulated. The wrap condition stays exactly as it is, so behaviour does not change. A test should feed one long silent run and then a tone. It should check that the phase alignment, and so the output, matches the result from stepping through the non-silent path.